When the own-puzzle list holds a value that is not a valid puzzle, the list shows fewer entries than are stored. An import then numbers its first new puzzle after the visible count rather than after the last stored value, so it lands on a number already in use. A stored value of the wrong type is also silently skipped, and the samples dialog then saves the list without it. Imports should continue after the last stored number, and a wrong-typed value should be reported as a read error that leaves the stored list untouched.

Today the own-puzzle store interface, `OwnPuzzleStore::ReadOwnPuzzles`, returns only the list of valid puzzle strings. The importer derives the first number for `AppendOwnPuzzles` from that list's size plus one. The import test makes this concrete: four values are stored, value 2 is not a puzzle, and the list shows three entries, yet the next number has to be 5. So the read has to return the puzzles together with the next free number, as `StoredOwnPuzzles` with `Puzzles` and `NextNumber`. The separate sample key constant and the old `LoadOwnSamples`/`StoreOwnSamples` helpers go away, and the dialogs stop receiving the key. Callers switch to `kSamplesKey` and the read function from the own-puzzle settings header.

This benchmark file only needs to follow that interface. Its `MemoryStore` never holds gaps or invalid entries, so reporting `values.size() + 1` as the next number is correct for it. `StoreOwnList` and the floor benchmark's `KeyExists` probe move from `reg::kSamplesKey` to `kSamplesKey`. The timing logic stays the same. The real numbering behaviour is pinned down by the import test's gap case and by the dialog test, where a wrong-typed value raises `RegistryError` and all three stored values survive.